Cleaning a card field with a very large number of "[sound:...]" references is slow, because the time grows much faster than the field's length. Stripping these media references should take time roughly proportional to the field size, so large imported decks stay responsive.

FieldText currently strips sound tags by searching from the start of the string for "[sound:", finding the closing ']', and calling erase on that span. It repeats until no tag is left. Each erase shifts the whole tail of the string, and each new search starts again at position zero. A field with many tags therefore costs time that grows quadratically. I will make a single forward pass instead. A `from` cursor marks where the next search starts. Text between tags is appended to a separate `kept` buffer, and the cursor moves past each closing bracket. Searching from `from` rather than from zero is what makes the work linear. Building the output in another string also avoids the shifting that repeated erase causes.

Edge cases matter. If a tag has no closing ']', the loop breaks, as it does now, and the remaining tail, unclosed tag included, must still be appended. That happens because the tail is appended whenever `from` is greater than 0. When no tag is found, `from` stays 0 and the text is left untouched, so nothing is copied. A difference from the old code: erase could join the pieces around a removed tag into a new "[sound:...]" that would then be stripped too. A single pass does not rescan text already kept. Tests should check adjacent tags, text between and around tags, an unclosed trailing tag, and a field with thousands of tags finishing quickly. The HTML branch afterwards is unchanged.